In scripts, pointer actions and point queries accept any coordinates, even ones far outside the frontmost window. The runtime converts points to twips, so a wild coordinate can overflow on the way there and produce nonsense rather than a clear failure. A script that names a point outside the window's client area should be rejected as malformed, with a message giving the point and the window's size in pixels.

Today `ScriptRunner::act` parses the coordinates into `at`, takes `app.frontmost()`, and hands each pair straight to `pointerMove`, `pointerDown` and the other pointer calls. In `query`, the `frontmostAt` helper calls `numbers(rest, 2)` only for its arity and format checks and throws the values away. Nothing compares a point to the window. Because the runtime works in twips, a large pixel value can overflow during that conversion, which is the failure I want to block. I'll add one small helper that reports through the existing `malformed` path when x or y is negative, or when it is at or beyond `pixelWidth()` or `pixelHeight()`. The message names the point and the window's size. I prefer this to clamping in the runtime because a point outside the window is a mistake in the script, and the script author should hear about it.

With no window shown, `act` already returns before doing anything, and the helper also returns quietly on a null window, so `frontmostAt` keeps behaving as before in that case. In `act` I check every pair in `at` before any press is sent, so a bad drag end cannot leave a half-done gesture. Tests should pin the edges: (0,0) and (width−1, height−1) pass, while −1 and exactly width or height fail, for both actions and queries.